The fixed-size dialogs (the about box, chart properties, port settings) each repeat the same long list of window flags, and the two settings dialogs also build identical OK/Cancel buttons by hand. A change to dialog behaviour has to be copied into every constructor. The dialogs should share one definition so they stay consistent.

Today TAboutForm's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. TChartForm and TSettingsForm spell out the same combination. If one of them later gains or drops a hint, the dialogs quietly stop matching. I am moving the combination into a shared header as a single constant, kFixedDialogFlags, and having every constructor use it. A small free helper header fits better than a common base class. A base class would mean changing each class's inheritance just to share a flag value.

For the about box the only change is the constructor initialiser and the include. While editing I also sort the includes alphabetically, which puts clickablelabel first. The flags must equal the old OR-ed set exactly, so the title bar, system menu, close button and fixed-size behaviour stay the same. A test can check that windowFlags() on each constructed dialog still contains every one of those hints. The other dialogs' new OK/Cancel helper should keep the objectNames bbtnOk and bbtnNg, the geometry, the default-button setting, and Cancel still wired to reject. The helper's own code still needs a look to confirm this.